Several test files each define their own temporary-folder helper. The helpers cover the program test's working folder, the settings test folder, the version test folder and the fixture database's own folder. Each one repeats the same mkdtemp pattern and remove_all cleanup, with small differences in return types and in write methods. I want the test suite to create and clean up scratch folders in one consistent way. Behaviour stays the same: each folder has a recognizable name prefix and is removed when its owner goes away.

Right now the program test defines a `WorkingFolder` class. It builds a "dynprogram-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, throws on failure, removes the tree with `remove_all` in its destructor, and offers `Path()` and `Write(name, text)`. The settings test, the version test and `FixtureDb` carry near-copies with different prefixes ("dynsettings", "dynversion", "dynfixture"). Their signatures drift apart: one `Path()` returns a `std::string`, another a `fs::path`. `FixtureDb` also hand-writes a destructor and a move constructor that clears the moved-from path so the folder is not deleted twice.

I want one shared helper that takes a name prefix and provides `Path()`, `File(name)` and `Write(name, text)` returning the written path. I considered lifting the program test's `WorkingFolder` out as it stands. I decided against it because the settings tests need the written file's path back and the fixture needs to build file paths without writing them. So the shared helper covers both cases, and the version test's timestamp helper becomes a free function built on `Write`. Move-safety matters: `FixtureDb` is returned by value from `Asutp()` and `Lab()`. If the shared folder handles moves correctly, the fixture's hand-written destructor and move constructor can go. I still need to confirm it really does.

In this file the change is mechanical. I drop `<filesystem>`, `<fstream>` and the `fs` alias, include the shared header, retype `StartHeadless`, and make the member `folder_{"dynprogram"}`. Existing tests should keep passing. A test could also check that each folder is gone after its owner is destroyed, including after a move.